The Properties test that checks how stores, folders and messages answer property requests also checks how GetReceiveFolder resolves message classes. That mixes two behaviours in one test, so a receive-folder failure shows up as a properties failure. Each test should pin down one behaviour, with receive-folder resolution checked in one place only.

Right now StoresFoldersAndMessagesAnswerAsMapiDoes checks GetProps on the store, including PT_ERROR for a missing PR_SUBJECT. Between that and the folder rename checks it also calls GetReceiveFolder twice. It asks for "IPM.Note.Custom" and expects the explicit class "IPM". It asks for the wide class u"REPORT.IPM" with MAPI_UNICODE and expects an empty explicit class and the entry identifier of alice's Inbox. Those checks concern class resolution, not property answers, and the shared size and id buffers make the test harder to read. The other test files are being trimmed the same way: duplicated or misplaced checks go, and each behaviour is pinned where it belongs.

I take the receive-folder block out and leave the property and rename checks as they are. I don't want to lose coverage, so I still need to check that some other test asserts the explicit class for a narrow class, the MAPI_UNICODE wide-class path and the returned Inbox identifier. If none does, those assertions should move into a test of their own rather than simply vanish.